The brake command's source does not follow the project's formatting rules. Several lines run past the column limit: the option list passed to CommandLine, the "unexpected argument" usage error, and the usage string. The continuation lines of the ternary that picks the output code are also indented differently from what the formatter produces. The same drift exists in other sources and tests across the project. Please bring this file into line with the formatter so that formatting checks stay quiet and later diffs show only real changes. The command's behaviour, usage text and output must stay exactly as they are.

Today runBrake builds its CommandLine from one long braced list: seven value options (tach, target, amf, fdf, accel, bar2, bar3) and the sweep flag. It rejects positional arguments with a usage error whose whole message expression sits on one overlong line. It then chooses the code through a ternary on LiveWindow::Step: aoutBarValue of brakeOutputCode for step, and sweepOutputCode for sweep. That ternary's continuation lines carry a hand-picked indent. In brakeCommand, the usage string is also one line that runs past the limit. None of this is wrong in behaviour. It is only out of step with the formatter configuration the rest of the project is being moved to. That configuration probably also sets trailing commas and operators in initializer lists, and puts case bodies on their own lines.

I want to run the formatter and accept its output, not re-wrap by hand. Hand wrapping would just drift again. So the option list breaks after "amf" and "bar2", the usageError call wraps its third argument, and the ternary branches are indented four columns past the start of the expression. The usage literal moves onto its own line inside QStringLiteral( ). I keep it as a single literal and do not split it into adjacent concatenated literals, because its text must not change.

The risk is that a change meant to be cosmetic alters meaning. So I check that the option and flag sets keep the same members in the same order, that the error message and usage text are character-for-character the same, and that the ternary's branches are not swapped. A test should run brake with step and sweep arguments and compare the printed code and hex bytes against values from before the reformat. It should also check the usage text and the "unexpected argument" message exactly.